When the app is started a second time, it forwards an "open" request to the instance already running, and that instance shows its window. Under Wayland the compositor will not let that window take the focus. It needs the activation token from the starting process's XDG_ACTIVATION_TOKEN, and nothing hands that token over today. The second start should pass its activation token along, so the window comes to the front and gets the focus. An older running instance must still open its window as before, and a newer one must still talk to older clients.

Today a second start sends one fixed-size InstanceMessage over the instance socket. That message is only a message number and a guard. The server reads exactly kInstanceMessageSize bytes and drops anything longer. It then answers with a four-byte reply: 1 when it acted and 0 when it did not know the guard. There is no room for a variable-length token. I can't widen the fixed message either, because an older server drops any request longer than kInstanceMessageSize.

So I am adding a separate request, kOpenWithTokenMessage with its own guard. The client sends the normal fixed header first. A server that knows the request answers kInstanceReplyGoOn, and only then does the client send a u16 little-endian length followed by the token. The reply after the token is the real answer. An old server answers 0 to the unknown guard, which comes back as Ignored, and SendToRunningInstance then retries with plain kOpenMessage. A caller keeps passing kOpenMessage and gets this behaviour for free when the token is valid. I add a token field to InstanceMessage, defaulting to empty, so that existing aggregate initialisers still compile. The header declares ValidActivationToken and kMaxActivationTokenSize, and both sides use them to check tokens.

There are some edge cases. The token is limited to printable ASCII with no spaces, and it may not be empty or longer than the maximum. The server rejects a zero or too-large length before reading the token. It also sets a fresh deadline for each part, and it refuses extra bytes beyond each part, except where the token directly follows its length. Tests should cover a full token exchange, malformed lengths and tokens, extra trailing bytes, and the fallback against a server that answers 0.